Forms that contain an Image control with no picture set fail to load today. They are reported as having a missing picture, even though a blank image is a common way to make a clickable area. Such forms should load, with the image drawing nothing and still taking clicks. Also, hovering over a child widget that sits on top of a surface item with a tooltip currently shows that item's tooltip. It should show none.

Right now, addControl handles an Image by always calling loadPicture with image->picture. If that returns nothing, it sets error from missingPicture and the form fails. An empty picture path is probably treated as unloadable, so a perfectly valid placeholder image aborts loading. I'll only try loading when the picture is non-empty and keep the missing-picture error for paths that really fail. The SurfaceItem still gets pushed with its name, rect and toolTip, so hit-testing for clicks works as before and the painting code just has an empty pixmap to skip. I still need to check that painting copes with a null QPixmap.

In event(), the ToolTip case looks up surfaceItemAt(help->pos()) no matter what is under the cursor. A child widget with no tooltip passes the event up to the form, which then shows the tip of the surface item underneath. Checking childAt first and using no item when a child is there makes that spot show nothing. Tests should cover a picture-less image that loads and receives clicks, a bad path that still errors, and the tooltip staying empty over a child widget.